The receiver decides too early that a station has gone quiet. After only 200 ms without new samples, the audio worker starts feeding it generated noise and closes the squelch. A sender that is just running a little late gets cut off this way. So does the tail of a real signal that is still working its way through the filters and queues. The threshold should be long enough to ride out those gaps and only catch real silence.

The worker should also follow the engine's current split: the controls it reads are now separate from the monitor state it reports. It needs to use the engine namespace and the sound and PTT namespaces.

Today the receive phase reads one block at a time and checks `last_read_delivered()`. A delivered block resets `undelivered_` and goes to `passes_.receive_block` with the real sink. An empty read leaves the previous block in the buffer. Once `undelivered_` reaches `quiet_reads` and analog mode is off, the worker takes three steps. It overwrites the input with `quiet_block()`. It demodulates that through a `Discard` sink, so nothing reaches the speaker or the speech tap. It forces the squelch closed. With `quiet_reads` at 5, that trips after 200 ms. Because the check is `>=`, every later empty read repeats the same steps until real audio resumes.

Two ordinary situations fall inside that window. A loop-device sender that is merely late can leave gaps long enough to trip it, and so does the tail still draining through the demodulator's filters and the sound queues after a transmission ends. When it trips, noise is mixed into a signal that is still arriving, and the squelch snaps shut mid-stream. That is the audible symptom. I'll raise the count to 25 reads, which is one second at the same per-read pacing the old comment implies. I'll also rewrite the comment so it explains why the number is this large, not just what it converts to.

I could add a separate timer or measure wall-clock time since the last delivered read. The read count already follows the receiver's own pacing, because `sound_read_block` is what paces the phase. It also works under the test clock without further plumbing. So keeping a count and making it longer is the least invasive option. Analog mode still skips the quiet path entirely, and a single delivered block still resets the counter. Neither of those behaviours changes.

The other half is bringing this file in line with the engine restructuring. The single `SharedState` has been split, and the worker now takes a `Controls&` for what the user drives. That covers `worker_run`, `rx_active`, `tx_active`, the four device selections, `analog_mode` and `txid_on`. Those become straight renames from `shared_` to `controls_`, including the speech-tap gate in the sink. The squelch flag is different. It is output state, not a control, so it moves to the monitor the passes own. The worker should close it through `passes_.monitor().squelch_open`. The constructor and members also change: the sound interface becomes `sound::SoundInterface`, the PTT port becomes `ptt::PttPort`, and the enclosing namespace moves from audio to engine.

The header changes to match. It should include the controls header and stop including the old shared state. The engine now builds the worker from `ready_->controls` and `ready_->passes`, so the call site already agrees with the new signature. I still need to check that `Passes` really exposes `monitor()` with an atomic `squelch_open`. I should also look for any other reader of `squelch_open` that still expects it in the old place. The GUI side probably needs the same move.

Tests should pin the new threshold against the fake sound system. A sender gap of up to 24 empty reads must still reach the real sink without noise, and it must not clear the squelch. The 25th empty read must start the quiet path and set `squelch_open` on the monitor to zero. The same gap in analog mode must never do either. A delivered block in the middle of a gap must restart the count. Any existing test tuned to the 200 ms figure will probably need its timing adjusted.